The `updatebank convert` command takes a `--user USER` option. When a side names a data dictionary, it logs in as that user and reads the password from UPDATEBANK_PASSWORD or from the terminal with echo turned off. This gives the headless run a second login path, separate from the window's. Convert should instead log in the way the main window does, from the stored definition, and the option should go away.

At present `ConvertWithoutWindow` takes an optional `ConvertLogin` pointer. When one is given, it installs a login source on the `HeadlessBackend` that clears the progress line, asks `login->password` for the password once, and answers every dialog with the user and that password. It also turns on the login prompt and sets the username on `KdsConnection1` and `KdsConnection2`, overriding what the form's stored definition holds. `PasswordFromEnvironmentOrTerminal` reads the environment variable first. Otherwise it checks `isatty`, disables ECHO through termios and reads one line from `std::cin`. Either way it refuses text that Windows-1252 cannot hold. This brings POSIX terminal handling and extra includes into the headless module just to serve one option.

I am removing the struct, the password function and the trailing parameter together, so every caller goes back to passing only the streams and `progressOnErr`. `UseBackendLoginDialog` stays. In main, the `--user` parsing loop goes, `RunConvert` loses its login argument, and the usage text shrinks to `convert SOURCE TARGET`. I still need to search for any other caller or test that passes a login, and drop the `--user` tests. A test should check that `convert SOURCE TARGET` still runs, and that dictionary connections keep their stored user instead of a forced prompt.